sfxpack exits with success even when its output never reached standard output. If stdout is a full disk, a closed pipe, or a device that rejects writes, `list`, `verify` or a package written to "-" can end with status 0, and a script may take a cut listing for a whole one. A write failure on standard output should be reported on stderr with its cause and should count as a failure. For `diff`, where 0 and 1 mean same and different, that is status 2. Ctrl-C or SIGTERM should also stop sfxpack cleanly rather than leave half-made output behind.

Right now main dispatches on argv[1] and returns whatever the command returns. Nothing ever flushes or closes stdout, so buffered output is written at exit and any error there is silently lost. The exit status reflects only the command's own view of success. To fix this I first move the dispatch out of main into a `Run` function in the anonymous namespace. Main can then post-process the status in one place, so no command has to check its own printf results.

The check runs after the command returns. It flushes stdout and records errno at that point. It treats `ferror(stdout)` as a failure too, because an earlier write may have failed even if the final flush succeeds. It also closes stdout, since close can be the first place a deferred error appears, for example on NFS. I keep the first meaningful errno, and if there is none I print a generic "a write failed". Doing this once at exit is better than sprinkling ferror checks through every printer. It also covers help text and JSON output alike.

The mapping of statuses matters. `diff` follows diff and cmp: 2 means trouble. So any output failure returns 2 there, even when the comparison itself said 0 or 1, because the caller cannot trust a partial report. For other commands, an otherwise successful run becomes kExitBad, but an existing failure status is kept so usage errors stay 2. The usage path with no arguments still writes to stderr and returns before this check, which is fine.

I also install the interrupt handling here, before the command is even read: `CatchInterrupts` from the new interrupts header blocks SIGINT and SIGTERM and hands them to a thread. It has to be set up in main before any other thread starts, so that every thread inherits the blocked mask. Tests should run a command with stdout pointed at /dev/full and expect status 1, or 2 for diff, along with a stderr message naming the cause. They should also confirm that a normal run is unaffected.